The folder watch has three gaps. A file that arrives while a timed check is listing the quarantine folder can be missed by that listing. Its change notice then sits unused until some later event, so the file waits far longer than it should. When the top folder of the watch vanishes without the system saying so, the watch never recovers. A watch that stops working part-way through a run, for example because a newly made folder hits the system's limit, is never reported to the administrator. Each of these should be handled. Tests also need a reliable log sign that the watch is up before they drop files.

Right now `RunLoop` calls `ReadStartSettings`, then reads the interval through `ReadCheckInterval`, which writes the "QCheck" debug line. Only after that, and after setting `runningContext`, does it read "QNotify" and "QPath" and call `FollowWatchedFolder`. A test that waits for the "QCheck" line before creating files can therefore create them before the watch exists. I'll move the two silent reads and the first `FollowWatchedFolder` call ahead of `ReadCheckInterval`. Then the "QCheck" line means the watch is in place. Nothing in the loop needs `runningContext` before that point, so the order is safe.

In the timed branch the loop calls `RunCheck()` and then `FollowWatchedFolder(checkedFolder)`, and it stops there. Anything the system reported while the listing ran stays queued in the watch. If it happened after the listing passed that spot, the check never saw it. My fix is to call `TakeWatchedChanges()` after the check and feed a true result to `burst.Notice(Now())`, so a notified re-check follows soon. I could drain the notices before `RunCheck` instead, but that leaves exactly the notices that came during the listing sitting unused. Draining after the check can cost an extra check for changes the listing already saw. The mail-once behaviour should stop that from sending a second mail, and the existing test name says as much. Asking after the check matters on Windows too. There `TakeChanges` now checks, between two reads, whether the top folder still exists, so a watch whose folder vanished silently rebuilds itself only if something asks it.

Today the "switched off" report lives inside `FollowWatchedFolder` and fires only when a new watch comes up inactive. A watch can also go inactive later. With inotify, a subfolder created during the run can reach the watch limit, and nothing would be said. I'll move the report into `ReportWatchSwitchedOff` and call it from `FollowWatchedFolder` and from `TakeWatchedChanges` after `TakeChanges`. It stays once per run through `changeWatchOffReported`. The text will use `changeWatch->Folder()` instead of the caller's argument, because the helper has no folder parameter. The helper dereferences `changeWatch`, so both call sites must run it only when a watch exists. `TakeWatchedChanges` returns early on null, and `FollowWatchedFolder` calls it straight after assigning.

Edge cases: with "QNotify" set to N, or an empty path, `FollowWatchedFolder` probably returns early and leaves no watch. `TakeWatchedChanges` then returns false and only the timed checks run. `ToUpper` makes a lowercase "n" count as well. The header needs the new member declared. The comment in the POSIX host should also say the pipe ends the pause at once.

The tests should cover two cases. First, notifications switched off with a lowercase "n": a dropped file must wait for the timed check. Second, a watch limit of 1 reached by a folder made during the run: creating that folder still counts as a notified change and sends no mail, because it holds no file. A file put into it later waits for the timed check, and the loss of the watch is reported once.